Fitting a grid's column widths to its contents is slow on large result sets. Every measured cell is turned into a QString first, even when the column already keeps the value as UTF-8 text or as an integer. The grid should measure those cells straight from their bytes, giving the same widths as before. Nulls and other kinds should still be measured as they are now.

Right now RecordColumn offers textAt, which builds a QString for every cell, and textKey, which lets the grid skip values it has already seen. When a column is full of distinct names or numbers, the key check gives up and each sampled row still costs a string allocation. A text kept as UTF-8 already has its bytes in mBytes at slicePos of its slice, so I can hand out a pointer and a length directly. An integer I can write with std::to_chars into a scratch buffer the caller provides. to_chars writes the same characters QString::number does, which keeps the widths unchanged. The buffer needs room for qint64 min, a sign plus 19 digits, so I make it 24 bytes. Texts kept in UTF-16, dates, and variants return false, and the caller falls back to textAt. That is better than converting them, which would only create the string we are trying to avoid.

A few edge cases matter. Out-of-range rows and nulls return false. An empty UTF-8 text points at scratch rather than indexing mBytes. RecordSet needs a matching textUtf8At that maps view rows to storage rows, and the model and grid need to pass it through. Tests should check that the bytes decode to textAt for every row, including qint64 min. A UTF-8 text should return exactly its own bytes. A UTF-16 column should refuse. Column widths should stay the same across both sampled and fully measured row counts.